The subcommands (submit, printers, status, jobs, shutdown) connect to whatever listens at the server's socket path and start talking at once. If root's server is not running, another local user can put a socket of their own at that path, and the subcommands then hand that user their documents and believe its answers as if they came from the server. The subcommands should talk only to a server run by root, by the service's user or by the caller. Otherwise each should exit with status 1 and a message naming the socket and its owner, without sending anything.

Today a subcommand finds the socket under SNAP_COMMON as label-printer-app.sock, connects and starts its request. Nothing asks who is on the other end. The socket lives in a shared location, so while root's server is not there another user can bind at that path first. Whatever they run then receives a submitted document in full, or answers printers, status and jobs in the server's name. The connect step has to check the peer before the first byte goes out.

The question is which identity to check. The file's owner from stat looks like the obvious choice, but it names whoever bound the socket, and that need not be whoever listens on it. Stat on a path is also separate from the descriptor we end up using. The kernel's peer credentials on the connected descriptor (SO_PEERCRED) describe the listener as of listen(), and they belong to exactly the connection we are about to write to. So I read the peer uid from the connected fd and decide from that.

I split the decision in two. trustsServerPeer(peer, caller, service) is a pure function and can be unit-tested with plain numbers. checkServerPeer(fd, reason) fetches the credentials, looks up the uid of the service user label-printer-app, calls the pure function, and returns 0 or 1 with a reason. The rule accepts root, the service user and the caller. When there is no service user I pass (uid_t)-1, and a peer that reports -1 must never match that. The cases I want pinned down: root is trusted for an ordinary caller; the service uid is trusted; the caller's own server is trusted; root calling with no service user trusts root; a different ordinary user is refused; nobody is refused even when root is the caller; a uid equal to the usual service uid is refused when no service user exists; and -1 as the peer with no service user is refused.

Each subcommand's connect path probably goes through one shared helper, and the check belongs there so all five subcommands get it. I still need to confirm that none of them opens its own connection. On refusal the subcommand prints a message containing "Refused the server socket '<path>'" and "belongs to user <uid>", closes the connection and exits with 1. It must not fall back to another path or retry.

The integration test needs root, because only root can create a socket another user listens on, so it skips for other users. A forked child binds at a planted path under the suite directory, drops to uid and gid 65534, and only then listens. The file is then owned by root while the listener is nobody, so the test fails if the code trusts the file's owner rather than the listener. The child accepts connections and reports through a pipe how many bytes each one received, stopping once nothing arrives within a poll timeout.

The parent points SNAP_COMMON at the planted directory and runs each subcommand. It expects status 1 and both message fragments from each, and it restores SNAP_COMMON afterwards. Then it stops the child and requires one report per command, each with zero bytes. That shows every subcommand did connect but sent nothing. Finally the real server must still be running.